The helper that supplies the core interface as an edit interface is private to the command-panel file. Other host code now needs the same object to hand to pick modes entering, hit-testing and picking. The camera modifier's edit session needs it too. That code should be able to reach it without a second copy.

Today ObjParam sits in the file's anonymous region beside ThePanelState and KeepEdited. It casts GetCOREInterface13() to IObjParam*. SetCurEditObject passes it to EndEditParams on the previous object and BeginEditParams on the new one. Nothing outside this file can reach it. The new pick-mode code needs that same interface for EnterMode, ExitMode, HitTest and Pick. Copying the cast there would leave two definitions that could drift apart.

So I move the function into the existing host namespace further down, next to CurrentEditNode. The shared interface header declares host::ObjParam() with a short comment. The two calls in SetCurEditObject become host::ObjParam(), because they sit outside that namespace. The behaviour stays the same: the same cast of the same core interface. A test should check that begin and end edit still receive a non-null IObjParam. It should also check that a pick mode's EnterMode receives the identical pointer.